Today the bridge's document tokens last only until the next document commits. When a page is restored, for example by back/forward navigation, its old token is already dead, and the restored document has to start over with a fresh one. The bridge should keep a few recent documents' tokens alive after a newer one commits. Messages carrying a kept token should still be heard. A hello that names a kept token should get that token back, and otherwise a fresh one. The router fuzz check has to expect this, so the new behaviour is actually exercised and held in place.

The fuzz check sets up one document at a random page that says hello and holds kToken. Two hash bits pick whether it is live or gone, and "gone" means only that another document committed afterwards and has not said hello. The oracle treats a message's token as heard only when the document is live. A hello is answered only when not live, and the only answer it expects is kNextToken. Once the bridge keeps earlier tokens through later commits, this oracle is wrong. A document that was merely superseded is now kept, its token should still route, and a hello with a resume field can get back an older token rather than kNextToken.

I replace the boolean with three states: live, kept and gone. Kept is the old "not live" setup, one extra commit with no hello, so the bridge should still recognise kToken. Gone has to mean the document has really fallen out of what DocumentTokens keeps. So I commit and say hello kKeptDocuments + 1 more times, then commit once more without hello so a hello is pending. I take the bound from the bridge's own kKeptDocuments and don't hard-code a count, so the check follows the bridge if the window changes. I split the hash value four ways: a quarter kept, a quarter gone, half live. That cuts live coverage from three quarters to half.

The token generator now has to give out distinct tokens during setup. It returns kToken first, then "filler-N" tokens that it records in `later`, and kNextToken once setup ends (a set_up flag). In the gone case the first filler is also pushed out, since kKeptDocuments + 1 documents followed it. So I erase it from `later`, and only the last kKeptDocuments fillers count as kept. I need to confirm this matches how DocumentTokens evicts: does the document still pending hello count against the window, and is the oldest dropped first? If the real rule differs, this erase is where the oracle will disagree.

The rule for routing non-hello messages becomes state != gone: kToken is heard while live or kept. Filler tokens on ordinary messages are not modelled as heard, and nothing expects them to be. The fuzzer is unlikely to produce those strings anyway, though it could, so the route for a filler token in a non-hello message probably deserves a second look.

For hello, an answer requires state != live, hello being true, and the resume field either absent or a string. A non-string resume means the message is dropped. The expected answer starts as kNextToken. If resume names kToken while the document is kept, that token comes back. If it names any entry still in `later`, that entry comes back. Anything else gets the fresh token. In the gone case kToken is not among the kept tokens, so resuming with it gets kNextToken. The failure text no longer says "new document's token". The detail suffix now picks from three labels by state.

The test should pin down four things. Kept tokens still route, and gone ones are dropped. A hello resumes only to a token still kept, falls back to a fresh one otherwise, and is dropped when resume isn't text. Every answered hello still yields exactly one resolved answer with no handler or service call. The header comment is updated to say live or kept documents are heard, and that a hello gets its named kept token or a fresh one.